The LoRaWAN Access step in the main configurator window does nothing useful today. With a project open, clicking its button opens no editor. Users should be able to click it on an active project and get the LoRaWAN access rules editor for that project's access file. The editor should behave like the other rule tables: it honours the "jump on Enter" and "double-click auto-size" settings and the shared row buffer. It should also pick up language changes like the other windows do. Without a project, the usual "project not valid" error should still appear.

Right now TFCorvaneFirmWare::createWindows builds the new-project, open, about and options windows, and nothing else. Btn_Click shows error 18 when no project is active, then dispatches on the step buttons such as m_btnEds and m_btnCreateBin. The LoRaWAN access button has no branch of its own. So I need to own a TFLoRa_Set_Access window here, create it with the others, and open it modally from a new branch in Btn_Click. That branch goes after the projectActive check, so the error path stays as it is.

The access editor is a rule table, and it needs a RuleTableContext. That means the shell's rowBuffer, the uiText lookup, and the two table preferences from m_shell.state. I'm putting the building of that context in a small helper, ruleTableContext, which takes the section file as a function. I don't want to wire these fields inline, because other rule-table steps will probably need the same wiring with a different file. The file and the general parameter file (parGen) are passed as lambdas, not values. m_shell.files changes when a project is opened and Set_Files runs, but the window is created once, up front. The preferences are lambdas for the same reason: the user can change them in the options window afterwards. The window also has to join the list in Change_Language so its texts follow the language switch. The header needs the forward declaration, the member, an accessor for tests, and the rule_table_window include.

For tests, the existing stepsRefuseWithoutProject test clicks each step on an open project. Now that Btn_LoRaWAN_Access opens a modal dialog, that click would block. The test must reject the dialog as soon as it appears, and still check that the last recorded message, if there is one, is not "Error! Project not Valid".